Today velindra-cli reports each link only as finished text: the saved path on standard output, or a pre-built Chinese failure line on standard error. It has no English, no machine-readable output, and a progress line that only counts finished links. Scripts cannot easily tell a saved link from one that failed, one that was refused, or one that was interrupted. The tool should speak the user's language, Chinese or English, and offer a JSON mode that prints one object per link. It should also show a progress line that names the links still being worked on.

The report header now builds each outcome as a finished string. Outcome holds a done flag, an ok flag, a single `line` that is either the path or the failure text, the MirrorOutcome, and an `interrupted` bool. RefusalLine, InterruptedLine and FailureLine turn a LinkPlan into that line, and the run's `work` lambda picks one and fills the struct by hand. Once the text is built, the reason a link was not saved is lost. A JSON consumer cannot be given "refused" versus "failed", and the words are fixed at the moment of building, so they cannot follow the language the user's locale asks for.

I want the outcome to say what happened, not how it reads. An `Ending` enum with Saved, Failed, Refused and Interrupted replaces the ok/interrupted pair, and `ok()` becomes a derived accessor, so the two can never disagree. A `reason` string keeps the why, already in the user's language. I considered keeping `line` and adding an enum beside it, but then the path would be duplicated, since it is already in plan.destination. The line would also have to be written twice for the two output modes. Constructor-style functions do the building instead: Refused, NotStarted, Fetched and InternalError. That keeps the lambda to one return per case and leaves one place that maps a MirrorOutcome to an Ending. Fetched has to look at a cancelled fetch and call it Interrupted. NotStarted no longer needs the plan, because an unstarted link has no reason of its own. InternalError covers a worker that ends in an error of the program's own, which today has nowhere to go.

Formatting moves to print time. FailureLine now takes the Outcome, and JsonLine writes one object per link with its 1-based position, hash, file name, saved path, source, outcome and reason, and null for whatever does not apply. SystemReason is shared with the input-reading error path in the run. In English it uses the detail the error came with or the system's text; in Chinese it names the common error numbers and shows the others by number. That is why the run's read failure now goes through Say and SystemReason instead of printing `read.detail` raw.

The Printer changes shape with this. It takes a `json` flag and a reference to the shared ProgressLine in place of a bool. Deliver needs the index and the plan so it can format, and a private Write funnels all output so the "stdout lost" handling lives in one spot. Interrupted links still collapse into one summary line in text mode. In JSON each one still gets its own object, so a consumer sees every input position. The progress line itself, along with the texts table becoming bilingual `Text` pairs, lives in other files. The run will wrap the downloader so the progress line sees which source each link is on.

Tests should pin down several things. Every ending maps to the right JSON "outcome" value, and absent fields are null rather than empty strings. Positions are 1-based and follow input order even when links finish out of order. Interrupted links each get an object in JSON but only one counted line in text mode. allSaved stays false after output is lost. SystemReason gives the English detail in English and a number for an unknown error in Chinese. A cancelled fetch must come out as Interrupted, not Failed.